When the send room reuses a recent read, it subtracts only the payload the relay ring moved. libssh also writes framing, window updates and key exchange into the socket, and those bytes take room too. The reused room can therefore overstate what the socket has. The room should account for every byte written to the socket since the last read.

Today SendRoom::measure keeps left_, which is the last read's room less whatever IoLoop reports through moved(). serveTurns passes moved() the count returned by ring_.serve. That count is channel payload only. Packet framing, MACs, window adjusts and rekey traffic also go into the socket but are never subtracted. Within kReuseFor, measure then hands out left_ while the real room is smaller, and that breaks the comment's promise that it never exceeds what a read would find.

libssh can count socket output via ssh_set_counters, so I'll register a counter in IoLoop and pass out_bytes into measure. Then moved() goes away. SendRoom stores the read's room, its time and the written total at that read. Reuse applies only while readRoom_ is at least (written − writtenAtRead_) plus kReuseAtLeast, and it returns the difference. Because the comparison adds to since rather than subtracting from readRoom_, the size_t subtraction can never underflow. Each read resets the baseline. The test should track a running written total instead of calling moved(). It should check that a reuse within the window gives first minus the written bytes. It should also check that once the counted room falls below a quantum, measure takes a fresh read rather than handing out the sliver that remains.